Right now the dictionary server creates the change-notice listener object just to send notices. It does this in its constructor and again at registration. The client side can also create that object from whatever thread first checks whether notices are being heard. So the registry can get a new name late, off the start-up thread, in processes that never listen. Sending a notice and asking whether the process listens should need no listener object. The sender token must stay the same across every module of the process, so a process still ignores its own notices when marking dictionaries stale.

Today TDict_Mgr_Serv's constructor and Dict_Serv_Register both call Dict_Notify(), so the "dict_notify_mgr" registration happens on the main thread before workers run. Record and Restart_History then send through Dict_Notify()->Send, which uses the object's random token_. On the client, Keep_Current calls Dict_Notify()->Listening(), and that call makes the object if nobody has yet. The server only needs to send, yet it builds a listener. The client only needs to ask, yet asking can register a name from a worker thread.

I'll make sending a plain function, Dict_Notify_Send, and drop the warm-up calls from the server's constructor and registration. Only a host that really listens will make the object, on its start-up thread. Once the token is no longer held by the shared object, each module would compute its own copy. A random value would then differ between modules, and Dispatch would mark the process's own notices stale. So the token has to be derived the same way in every module: host name, pid, and the start time from /proc/self/stat. Dict_Notify_Listening reads the module's cache or Get_Pub_Ptr and never creates anything. In Keep_Current the interval check still stamps Checked_At, but Is_Time_Stamp_Changed is skipped while notices are heard.

A test should check two things. First, sending on a server with no listener registers no "dict_notify_mgr". Second, the token is identical across modules and stable within a process. The /proc parse has to handle command names that contain blanks or ')', which is why it reads from the last ')'.